The data-entry window has an "Intensity of Selection" box that starts at 1.40. Today a breeder who knows only what share of candidates they will keep, and perhaps how many candidates there are, has to work out the intensity somewhere else and type it in by hand. That is tedious and easy to get wrong. What is wanted is a "%..." button beside the box. It should open a small dialog that takes the proportion selected and gives the matching intensity. On OK the box should get the value. On Cancel the box should stay as it was.

At present frmDataGrd::createControls builds the intensity row from a label, the m_txtIntensity line edit (fixed width, default text "1.40", with an event filter installed) and a stretch. The only buttons wired up are Load and Close, connected to cmdLoad_Click and cmdClose_Click. setTabOrderChain runs from the total box through the two grids and the economic-value boxes to the intensity box, then Load and Close. Nothing in the window turns a proportion into an intensity, so the breeder has to supply the number some other way.

The work belongs in its own dialog, IntensityDialog, which takes the dialog service and a locale. The form itself stays lean. The dialog can own its own inputs for the proportion and the candidate count and its own checks. On acceptance it hands back intensityText(), and I write that string straight into m_txtIntensity. I use a string and not a double so the dialog's locale formatting carries over and the box holds exactly what the dialog showed. The box is still a free-text field the breeder can edit afterwards, and any value it holds still goes through the existing load checks. I pass QLocale() so the dialog follows the same locale the rest of the form uses, and m_dialogs so scripted tests can drive its message boxes.

The button needs an object name ("cmdIntensity"), an accessible name that is also its tooltip, and setAutoDefault(false). The last one matters because Enter in a line edit must not fire "%..." by accident. The button joins the tab chain right after the intensity box and before Load. The header gains the m_cmdIntensity member and the public cmdIntensity_Click slot, so tests can call it directly the way they call the other handlers. A Cancel must leave the box untouched, and only Accepted writes to it.

Tests should check that the new dialog's reachable controls are all named and unique, alongside the existing accessibility test for ParametersDialog. They should also check that the form as a whole still passes that test now that it has the new button. A screenshot session can open the dialog with a proportion and a candidate count filled in. Beyond that, a test should pin that accepting writes intensityText() into the box and that cancelling keeps "1.40".